Bulk-copying records into a table that has indexes on text fields is slower than it should be. Every copied record has its keys built from scratch, even when many records share the same indexed text, and text keys are probably the costly ones. The reader and writer threads of a copy also hand allocated records to each other in a way that seems to add overhead. I want large copies into such tables to run noticeably faster. The stored records and index keys must stay exactly the same, and failures and AutoInc numbering must behave as they do today.

Today, AppendCopies runs one reader thread per lane. Each reader calls ReadCopy on its batch of items, then PrepareStore, which computes record.keys with KeysOf(record) unless the record still waits for its AutoInc number. It pushes the batch into lane.ready, and the writer pops it, stores it and lets it go out of scope. So every record pays for a full CodedKey call on every index. Every record is also freed on the writer thread, although a reader allocated it.

I suspect the cost sits mostly in text keys. Copied tables often repeat the same indexed strings, so the same key is rebuilt again and again. The frees add a second cost: releasing memory that another thread allocated is probably slower in the allocator than a local free, and the writer is the one thread that should stay busy.

For the keys, I will give each reader its own vector of TKelpKeyMemo, one per index, and pass it through PrepareStore into a new KeysOf overload. Because the memos belong to one thread, no lock is needed. A single shared memo would remember more, but all lanes would contend for it. The memo lookup uses the raw bytes of the index's fields' slots in record.plain, joined in FieldNos order, with each field's length taken from slotSizes_. That is enough because a key depends only on those decoded, fixed-size slots. Even so, I still need to check that nothing outside the slots, such as a null flag kept elsewhere, feeds CodedKey. If a slot holds stray bytes after a text's NUL, equal texts only miss the memo; they never share a wrong key. I memoize an index only if it has a text field and no blob field, and PrepareCopy fills memoKeys_ for that. Keys without text are cheap enough that the lookup would not pay for itself, and a blob slot probably does not hold the value the key is built from.

For the frees, each Lane gets a spent vector. After storing a batch, the writer takes lane.lock and pushes the batch there. On its next pass, the reader swaps lane.spent into a local vector while it holds the lock. The local vector then dies at the end of the loop body, after the lock is released, so the frees happen on the thread that allocated the records and no lock is held during them. If a reader returns early on stop or on a failure, its leftover spent batches are freed when the lanes are torn down, which is harmless.

The old KeysOf(record) stays, because records that wait for their AutoInc number are keyed later, probably from Store, without a memo. The header needs the KelpKeyMemo.h include, the new PrepareStore signature, the overload, and the memoKeys_ member. I still need to look at TKelpKeyMemo to see how large it grows on a huge copy with many distinct values.

A test should copy a table with a text index, a numeric index and a mixed text-and-blob index, using several lanes and many repeated values. It should check that every stored key matches what the plain KeysOf produces. It should cover a table with AutoInc records that need numbering, a copy whose reader fails part-way, so that the failure is still rethrown, and a run that shows records with equal slots but differing bytes after a NUL still get correct keys.